The command-line firmware tool sends any image file it is given or finds, whatever its length. A file far larger than a real firmware image is most likely the wrong file, and sending it ties up the keyboard for a long time. The tool should refuse a manually named image that is larger than a firmware image needs, and say how big it is and roughly how long it would take. A force option should override this. The automatic update should skip such images, and its listing should explain that forcing would take them.

Today SendImage goes straight from the file name to the module and starts the transfer. RunAutomaticUpdate calls SearchImages with only the listing and the keyboard texts, so any newer image gets chosen no matter how long it is. The shared search now accepts an ImageSizes, and SizesIn builds one from the folder. Its verdicts gain Large and TooLong, and the GUI paths already refuse or ask. The command line is the place still left out, and request.force is the natural switch for it.

For a single image I add a check before SendImage prints "Sending". It reads ImageFileSize and refuses only when the size classes as Large and force is off. When the size cannot be read, I let it through so the transfer reports the missing file. I also let TooLong through here, because the transfer itself has to refuse a length it cannot announce, and I do not want a second message for that case. The refusal message gives the file name, its byte count, kLargeImageBytes and TransferMinutes, reports that nothing was sent, then gives a hint about --force. For the automatic run I pass SizesIn(folder, request.force), so a forced run takes large images and TooLong never gets chosen. When a verdict is Large, I print "(--force takes it)" after its decision text.

A test should check four things. A manual image just over kLargeImageBytes is refused without force and sent with it. A missing file still reaches the transfer. The automatic listing marks a large newer image as skipped, including the --force hint, and picks a later ordinary newer image instead. I still need to confirm that FirmwareRequest actually has a force field that is parsed from --force.